On Linux, global hotkeys pressed while the capture overlay holds the keyboard grab reach the hotkey manager through a process-wide pointer to "the started manager". Nothing ties a given overlay to a given manager, so the overlay can only ever forward to that one global slot. Each platform instance should pass its overlay's grabbed presses to its own started hotkey manager, with no shared global state.

Today the overlay's key handler calls relayHotkeyPress for each first press it does not handle itself. That function locks a file-level activeMu, reads activeHotkeys, and copies that manager's bindings and callbacks. The manager sets the pointer in Start and clears it in its destructor. So whichever manager started last gets every overlay's presses, and nothing in the layered-windows factory is involved. I want the link to be an explicit object that the platform creates and gives to both sides: the hotkey manager and the layered windows. The layered windows then pass it to each overlay they create. Here, X11LayeredWindows keeps a shared_ptr to the relay and passes it to newX11Overlay. The factory takes it too, defaulting to null so other callers still compile. I don't want to hand the overlay the manager itself. The relay lets either side be created or destroyed first, and the manager still attaches only once it has started.

There are edge cases. A null relay has to mean presses go nowhere, so the overlay checks for null before forwarding. Detach must run before stop() so that no relayed press reads a manager that is going away. The relay's source copies the bindings and callbacks, so the callback runs outside the relay's lock. Tests should check that a press grabbed by an overlay reaches only the manager attached to the same relay. They should also check that nothing fires before Start or after the manager is destroyed.